Each segment's audio folder now keeps a sentence-lengths file beside the segment's WAV. The test for a text edited during conversion still expects only the WAV to remain, and it checks only that the WAV keeps its old contents. When the joined audio of a stale text is thrown away, the old sentence lengths must be kept unchanged as well. Otherwise the stored lengths would no longer match the audio that stays. The test should require both files to survive untouched and nothing else to be left.

The test AudioOfATextChangedDuringConversionNeverReplacesTheSegmentsFile converts "One.", records the bytes of the segment's WAV, and changes the text while a new conversion runs. It then checks that the WAV still holds its old bytes and that the audio folder holds exactly one entry, the segN.wav. Conversion now also writes segN.sentences next to the WAV. So the single-entry expectation is wrong. It also leaves a gap: the lengths file could be overwritten with the lengths of the discarded audio, and the test would not notice.

I build the lengths path from folder_, the "audio" subfolder and the row id, matching the naming of the WAV. I read its bytes before the edit and assert they are not empty, so the later comparison means something. After the discarded run, I check that the folder holds exactly the .sentences and .wav files for that id. The order from directory_iterator is not defined, so I sort the names before comparing. I also require the lengths file's bytes to equal what they were, with a message that names the failure. If some stray temp file were left, the exact listing would still catch it.

The model code probably has to write or discard the lengths together with the joined audio, so that the two stay in step. That path still needs a look alongside this test. The export tests are changing at the same time, but they are not part of this fix.